When the client receives an SNTP answer, the information window and the command-line report show only the answer's fields. The four timestamps of the exchange are missing, and so are the round-trip time and the clock offset that follow from them. For SNTP these are the measurement itself, so a user cannot see how far the local clock is off or how long the exchange took. The information text after a valid SNTP answer should list T1 through T4, the round trip (delta) and the offset (theta). Other kinds, and cases with no answer, stay as they are.

Today InfoText(kind, answer) returns either the field dump from BuildDump or "Geen informatie aanwezig". It has no access to the times of the exchange. SntpTimes in sntp_offset.h already holds t1 to t4 and computes Offset() and Delay(), so what is missing is a way to render them and a way to pass them in. I'm adding an InfoText overload that takes a nullable SntpTimes pointer, and I'm keeping the two-argument form as it is. The extra lines are appended only when the pointer is set, the kind is ClientKind::SntpUdp and HasAnswer holds, so a stale or absent answer never gets times attached. The report formatter then passes its optional times as a pointer, or nullptr when there are none.

For rendering, the timestamps use the same seconds.fraction form the fields already use, which is the high and low 32 bits printed with %u and %010u. The durations are printed in seconds with six decimals and a decimal comma. I round nanoseconds to microseconds half away from zero, and I take the magnitude before splitting off whole seconds and remainder so that negative values format correctly. Theta always carries a sign. Delta gets a minus only when it is negative, and a round trip below zero is still printed even though the client refuses it. The test should pin down the tail for the "Ahead" row: "(delta) : 0,250000 s" followed by "Afwijking klok (theta) : +10,375000 s", each line ending in \r\n.